When memory is very short, a run should report that it could not allocate its sink or whole-read buffer and leave every output file as it was. Today it can instead die abruptly. The buffers are requested in a way that is meant to fail quietly, but on some standard libraries that path throws and catches an exception internally, and the throw itself can fail when memory is exhausted. The wanted outcome is that, under extreme memory pressure, the run always reaches its existing "no memory for …" message rather than being terminated.

Buffers::Allocate currently fills two std::unique_ptr<uint8_t[]> members with new (std::nothrow) uint8_t[...], one of FileSink::kBufferSize and one of FileSource::kWholeReadMax. It returns message::NoMemoryFor when either comes back null. WriteOutputs then moves buffers.sink into the FileSink. The weak point is the nothrow form of new. Some standard library implementations probably build it on the throwing operator new inside a try/catch. The exception object needs memory of its own, so when none is left the throw can end in termination and the NoMemoryFor message is never printed. std::malloc reports failure only by returning null, with no throw anywhere on the path, so I want these two buffers to come from malloc.

I'll give them a small owning type: a unique_ptr with a deleter that calls std::free, plus a helper that mallocs a given size. That keeps automatic release without mixing malloc with delete[]. The records vector and the processed strings stay as they are. The sink buffer is the awkward part. FileSink currently takes ownership of a unique_ptr<uint8_t[]>, and handing it a malloc'd pointer would make it free the memory with the wrong call. Instead, FileSink should borrow the memory as a std::span<uint8_t, FileSink::kBufferSize> over buffers.sink.get(). Its constructor in the other file has to change to match, and it must stop trying to free the buffer.

Buffers is passed into WriteOutputs by reference, so it outlives the merged sink, but I'll check whether any other constructor of FileSink, or any other use of FileSource's whole buffer, assumed ownership. The allocation order stays sink first, then whole, and I'll note in a comment why the larger request should come first. Both sizes are constants, so malloc(0) is not a concern. A test should check that FileSink still writes the same bytes through a borrowed span. If allocation failure can be injected, a second test should check that each buffer's failure produces its NoMemoryFor detail and that no output file is changed.